The helper that turns a schema, table or column name into a quoted delimited identifier is private to one source file. Other code that builds SQL text needs the same quoting, with the same failure behaviour for names the database code page cannot represent, and should not carry its own copy.

Today appendQuoted is a file-local function next to kelProcRDB. It sizes a buffer of twice the name length plus three and calls kelQuoteIdentifier, the single quoting routine. On KEL_QUOTE_OK it appends the written span to the output; otherwise it returns false and appends nothing. kelProcRDB chains up to three of these calls for schema (only when non-empty), table and column and reports KELQ033E when any of them fails. I want that behaviour reachable from other code without a second wrapper that could drift. So I am moving it out of the local helpers and declaring it as kelAppendQuoted in the shared header beside the other kel routines. The doc comment states the contract: the name is in the database code page, it is double-quoted with inner quotes doubled, and on failure the result is false and nothing is appended.

The body stays as it is, so kelProcRDB keeps its behaviour once its three call sites use the new name. Every other former caller of appendQuoted probably needs the same rename, and that is worth a search. A test should check a plain name, a name with an embedded double quote (doubled in the output), and an unrepresentable name that returns false and leaves the output untouched.